The rule for which folder a target's root names (WIN_DIR, SYS_DIR, APP_DIR in any case, else the drive root) is written out twice, and so is a "file length" helper. The copies differ on a missing file and could drift further. Each rule should live in one place, and all callers should agree. The naming around "target specification" should match the current wording.

Right now Root_Base in the target code checks WIN_DIR, SYS_DIR and APP_DIR itself. Self_Updater keeps its own Base_Of, which does the same checks but returns the drive root for an unknown root, because Folders_Make needs the base that the target's folders are made below. I want one function that returns that base by reference, declared in the header so the updater can call it. Root_Base can then compare the returned address with folders.drive_root to decide whether to append the root's own name. Passing the root through a second time would only copy the checks again.

The updater's Length_Of returns -1 on error, while the downloader's File_Length returns 0. I'm moving the 0 version to platform. That makes a missing staged file look whole when size is 0, so Fetch must also require File_Exists before it counts the file as complete. Tests should pin down that roots match in any case, that an unknown root goes below the drive root plus its name, and that a missing staged file with size 0 fails as "size". The empty-file path for Nothing with size 0 should still stage.